Today the CD cover command asks for a font in the plain font dialog and then goes straight to saving. Nobody sees the cover until the bitmap is written and opened elsewhere. Whether the track list fits, or how a bigger font looks, is found out only by trial, one file at a time. The cover should appear on screen before it is saved. The font face and size should be chosen right beside the picture, and the picture should redraw with each choice. Cancelling there must still write nothing, and saving must still offer "cover.bmp".

At the moment the kCdCover action opens a QFontDialog. If the user accepts, a QFileDialog follows and the bitmap is written. The existing test for cancelling waits for that font dialog, so the first step of the flow is a font chooser with no link to the cover. I want a dedicated dialog, CoverPreviewDlg, that renders the cover from the selected entries. It holds a face combo box and a size spin box, and redraws the picture whenever either one changes. Accepting it, through its "save" button, leads on to the same save dialog as before.

Why not keep QFontDialog and just show the result afterwards? Its own sample text says nothing about whether the track list fits the cover, and a picture shown afterwards still means a blind loop of choose, look, redo. Putting the picture and the two controls in one window removes that loop. I only need face and size, so a QFontComboBox and a QSpinBox are enough. A full font dialog would offer styles that the cover probably ignores anyway.

For testing, the dialog should expose its parts: picture() as the QLabel, sizeBox(), faceBox(), coverFont(), and a drawings() counter. With these the test can check the behaviour without parsing pixels more than it has to. The new test selects three entries and opens the preview. It asserts that the pixmap is not null and that some clearly red pixels are present, since the track numbers are drawn in red. It then raises the size by 20 and expects a different image, with coverFont().pointSize() equal to the spin value. Next it moves the face combo one step, wrapping with the modulo so it works whatever fonts the machine has, and expects the family to follow. drawings must be exactly 3: one initial render plus one per change. That catches both missing redraws and duplicated ones, for example a size change that also fires a face signal. The test clicks the "save" button by object name, picks a path containing a space, and checks that the file exists with a size of 7597856 bytes. So the saved bitmap keeps fixed dimensions whatever font is chosen, which I expect the renderer already guarantees; it still needs a look. dialogsMet must be 2.

The cancel test keeps its shape. A rejected preview counts as one dialog and writes nothing. An accepted preview followed by a cancelled save dialog still offers "cover.bmp", leaves the folder unchanged and raises no message box. Only the dialog type it waits for changes.

A separate test breaks because of the view. The view now calls setStretchLastSection, restores stored widths and lets the last column take the free width. The focus-frame test sampled pixels to the right of column 13's set width, assuming an empty area there. With the stretch there is no such area, because the section runs to the viewport edge. I move the sampling start to sectionViewportPosition(13) + 24. That point is inside the last column but right of the box it draws, so only the focus frame's dotted top and bottom edges remain. The existing guard that the sampled span is wider than 9 pixels still protects against a too-narrow viewport.

The includes follow from this: the preview header, plus QFontComboBox, QLabel, QPushButton and QSpinBox for the accessors and the button lookup.